A cue sheet whose WAVE-type FILE is a Monkey's Audio (APE) file cannot be opened today. Opening it fails with a message saying such images cannot be read yet. Many people keep their disc images this way, so these images should play, frame for frame the same as the BIN, WAV or FLAC images of the same disc.

The header declares the sources that deliver whole 2352-byte frames of 16-bit little-endian stereo. OpenAudioFileSource tells a WAV from a FLAC by the first four bytes. It already recognises the "MAC " magic, but only to throw an ImageFileError saying the file cannot be read yet. Anything else gets the "neither a WAV nor a FLAC file" error. I mean to add a third source beside TWaveSource and TFlacSource that uses our Monkey's Audio library. It should reject files that are not 44100 Hz, 16-bit stereo with the same not-CD-audio message. Its Read should seek only when the requested start differs from where the decoder already is, and zero-fill past the last block.

A failed GetData leaves the decoder's position unknown, so the next read must seek again. Along with the code, the header comments and the fallback error text change to name all three formats, and the existing test's expected message has to follow. The test should write an APE file of the same pattern, through the library's compressor, and check it reads back identical to the BIN, FLAC and per-track WAV sheets.